The test that a host-kept parameters record survives Prepare no longer says the right thing. It builds the record from a plain stack buffer and expects Prepare to leave every byte alone. But Prepare plans a strip height and keeps that plan in the record, and a record whose size the host cannot report is probably not used at all. The test should use a whole record the host really kept. It should check three things on geometry where the plan must grow: the record itself is kept, the user's settings are untouched, and only the plan and the memory request change.

Right now the test fills a `TintParameters`-sized stack array with a byte pattern and points `host.record.parameters` at a local pointer to it. It runs Prepare without checking the result, then expects the same handle and identical bytes. That array is not a host handle, and its size is not reported. Under the rule that a host handle is used only when its whole size is told, such a record is probably ignored. So the test may pass without Prepare ever reading or writing it, and it pins nothing about a kept record.

I'll set `host.reportSizes`, allocate the record through `host.procs.newProc`, and fill it with the same pattern. The geometry is a 6000-tall, 10-wide `filterRect` with 3 planes and a huge `maxSpace`, so Prepare's strip plan should grow to the full 6000. I read the pattern's `stripRows` with memcpy at `offsetof`, because the field is an int16 inside a char buffer. I assert that it is positive and below 6000, so the growth is really observable and not an accident of the pattern.

After Prepare returns `noErr`, the test should check several things. The handle is still `kept`, and `GetParameters` reports `stripRows` of 6000. Every other byte matches the copy once the copy's `stripRows` slot is overwritten with the new value. `maxSpace` comes down to 6000 * 7 * 10, the request that plan asks for. Comparing whole bytes apart from that one slot catches any other field being rewritten, and the equal-handle check catches the record being replaced behind the host's back.